The plano-convex and biconvex hyperbolic lenses should obey the same two rules in Ibn Sahl's picture. A point source placed beyond the stop sends no ray past it, and the drawn wavefronts lie at equal times from the source, both in air and in the glass. Today each lens checks these rules separately, and the checks have drifted apart. The biconvex version of the source-beyond-the-stop test probes fewer points and never checks that nothing is drawn past the stop. I want both lenses held to one identical, full set of checks, so a regression in either lens is caught the same way.

Both lenses have a test for a source beyond the stop and a test for equal-time fronts, but in two files and in different shapes. The plano-convex version of the beyond-the-stop test puts the source at (140, 25) and expects zero recorded rays. It then looks for magenta dots at x = 130 for slopes 0.9, 0.0 and −0.87, and checks that nothing blue appears at x = 100 on the 0.9 ray. The biconvex version only checks two dots, at 25 − 10·0.9 and 25 + 10·0.86, and has no check against blue beyond the stop. The plano-convex fronts test measures the glass length from a hard-coded x of 48, uses a hard-coded source (108, 25), and also asserts that blue fronts join left of the lens. The biconvex fronts test measures between the recorded entry and exit points and does not check the join. These are the same rules written twice, and they have drifted.

I'll turn them into one value-parameterized gtest suite in this file. Each parameter holds a name, the drawing entry point (epipedokyrtosPigi or amfikyrtosPigi, which take the same arguments), and the slope of the fan's last ray. That slope is the one real difference between the lenses: −0.87 for the plano-convex lens and −0.86 for the biconvex one. The fixture derives from SahlTest, so it gets state, view, b, source, setSource and the colour helpers. Its draw() calls the chosen function with kA and the source position. kA now comes from optics::hyperbolic::kSemiTransverse, so the value is shared with the shell rather than repeated. I prefer this to copying the stronger assertions into both files. Copying would keep two definitions that can drift again, and the parameterized suite names each case by lens, so a failure still says which lens broke.

In the merged fronts test, the glass length is the distance from the recorded entry point to the recorded exit point, and the source is taken from source.pigiX and pigiY rather than literals. For the plano-convex lens this replaces the fixed 48. I should confirm that eisodosX is filled in for that lens just as it is for the biconvex one. I should also confirm that the fixture's default source is still (9·kA, 25), so the fronts are measured from the same point as before. Steps shorter than 10 in the glass are still skipped, because a step there could cross both faces.

The old biconvex checked one dot above the source as 25 + 10·0.86. The shared form 25 − 10·m with m = −0.86 gives the same point, so nothing is lost. It also adds the axis-parallel ray and the blue check to the biconvex lens. Every ray from (140, 25) crosses x = 130 above 10, so the plithosaktinon count of zero holds for both lenses.

After that, the two plano-convex tests come out of their file and the biconvex originals go from here. The suite should pin down, for each lens, zero rays past the stop, dots at x = 130 for all three slopes, no blue at (100, −11), equal-time fronts on every ray with enough glass, and blue fronts joined left of the lens.